Saving a worksheet goes wrong when the teacher types a name with a dot in it but no image extension, such as "sankaku 1.5". The part after the last dot is taken as the extension, so the chosen kind's extension is not added and the "already exists, replace?" question is never asked for the file that name should mean. Such names should get the chosen extension after all their dots and be asked about like any other name. Also, after a save into a folder that could not take the file, the next save dialog should not open in that folder.

Today `WorksheetActions::Chosen` decides whether a typed name needs an extension by checking `QFileInfo(fileName).suffix().isEmpty()`. For "sankaku 1.5" that suffix is "5", so the name goes straight to `SaveTo` unchanged. The chosen kind's suffix is never added, and the replace question is skipped even when "sankaku 1.5.png" already exists. The real question is whether the name ends in an extension this program writes, not whether it has any dot at all. I can ask `FormatOf(fileName)` instead, which probably is the same lookup the writer uses to pick a format, so the two cannot disagree. I prefer that to a list of known suffixes kept only here.

Once that check moves, names ending in a dot need care. "figure." should become "figure.png", not "figure..png", so only a missing dot is added before the suffix. The replace message should show the name through the same display helper used elsewhere (`ShownName`), so it reads like the other messages. I should look at what that helper does to long paths before relying on the test's substring check.

The second fault is in `SaveTo`. It sets `m_lastFolder` from the target's folder whenever that folder exists, before writing. A save into a folder that exists but refuses the file, like /proc, still makes it the starting folder for the next dialog. I will remember the folder only after `WriteWorksheet` succeeds, and return early after `Tell` on failure. The failure message and its text stay as they are.

The test should run the existing replace-question loop for both "saved" and "sankaku 1.5". In each case it pre-creates the .png file with junk, answers No and then Yes, and checks that the question names `typed + ".png"`. The file must stay unreadable as an image after No and be a real image after Yes. Then it calls `SaveTo("/proc/figure.svg")`, waits for the "worksheetMessage" box, closes it, and confirms the next save dialog still opens in the test's files folder.